The pipe benchmark and the other benchmarks and tests each spell out the host's table request lines by hand, with the same protocol version and timestamp copied into every place. The wire format should be written in one place, so that a change to it cannot leave one caller quietly speaking an outdated protocol.

In this benchmark's main loop, each lookup is a literal string built from "table|0.1|1700000000.000000|aliases|lookup|alias|", the id and the key, and each fetch is "table|0.1|1700000000.000000|sources|fetch|source|" plus the id. The cache benchmark's request() builds the same lookup prefix. The e2e tests have their own req() and fetch() helpers, which hard-code the table name "mytable", and their own handshake that sends config|ready and then reads the register block. The fix is to move all of this into a shared tests/helpers/host.h and have every caller use it. I will not leave each file with a tidier private helper, because that keeps the duplication.

The helpers need an optional table-name argument. The tests use "mytable", while this benchmark sends lookups on "aliases" and fetches on "sources". The header must be buildable from the bench targets, so their include paths probably need checking. The bytes sent must stay exactly what they are now, including the trailing newline. Pings reuse lookups.back(), so that reuse still works. The existing e2e expectations already cover the output.